The print window currently finds its printer through a cast on the services and is tracked by a single global "last attached" pointer. With two calculation windows, closing one can discard the wrong print window. Each calculation window should own its own print window. It should print on the printer that Print Setup configures, handed to it explicitly.

Today PrintWindow builds a DeferredQtPrinter from the form's services. That printer picks its QPrinter by dynamic_cast to QtServices, and falls back to a private QPrinter otherwise. AttachPrinting also stores the new window in a static QPointer, and DestroyPrintWindow destroys whatever was attached last. So with a second calculation window, the first window's Exit or close tears down the second one's print window. The fix is to pass the shared printer in and to have each caller keep the PrintWindow it gets back and call Destroy on it. Keeping the global and making it a list would still hide ownership, so I am dropping it.

This fixture in PrintViewTest now needs a printer member that it passes to AttachPrinting. Its destructor should call attached->Destroy() instead of the removed free function. The rating window gets the same printer parameter. The main-window wiring probably needs a look too. Tests should pin two things: output opens on the given printer, and destroying one print window leaves another visible.